The text-form settings reader is hard to maintain. The code that turns a font's text form into its settings is one long chain of branches. Each font property is handled inline, and the lookups for pitch and style names count to fixed numbers by hand. The digit-reading logic for decimal and hexadecimal numbers appears twice, once for character codes and once for integers. I'd like this reorganised so that each font property is handled on its own and adding one is easy. Every accepted input, every result and every error message must stay exactly as it is now.

Today `textFormToFont` walks the parsed assignments and compares each path against "Obj.Charset", "Obj.Color", "Obj.Height", "Obj.Size", "Obj.Name", "Obj.Pitch" and "Obj.Style" in turn with `sameIdent`. Each branch validates the value inline and calls `badValue` on a bad one. If nothing matches, the final `else` calls `noProperty`. The pitch branch loops `i < 3` over `kPitches` and the style branch loops `i < 4` over `kStyles`. Both keep overwriting `found`, so the last match wins. Separately, the character-code reader and the integer reader each carry the same nested conditional that maps a character to its decimal or hex digit value, or to -1.

None of this is broken. It is just awkward: properties are interleaved, the counts 3 and 4 silently assume the table sizes, and the digit logic is duplicated. I plan to pull the digit mapping into one static helper that both readers call. I'll give each font property its own reader function that takes the assignment and the `FontSpec`, and put them in a table of path and reader pairs. `textFormToFont` then just finds the entry with `std::find_if` and calls it.

I considered keeping the if-chain and only extracting the bodies, but a table is what the code is already shaped like. Every branch has the form "match path, read value into field". The table also keeps the list of known properties in one place. For the name lookups I'll use a small template over the array reference so the bound comes from the array itself rather than a literal. That only holds if `kPitches` and `kStyles` are true arrays of exactly three and four entries. I need to check their declarations, because a longer array would newly accept extra names, and a pointer would not compile. The helper returns the first match where the old loop took the last one. That only matters if two names compare equal ignoring case, which they probably don't, but I'll confirm.

The table lookup leans on `noProperty` never returning. After it I dereference the iterator, and past the end that would be invalid. The old chain had nothing after `noProperty`, so this assumption is new, and I must verify that `noProperty`, like `badValue`, throws. The readers likewise rely on `badValue` not returning before using `*cs` or `*c`. The old code already relied on that, so nothing changes there. Order in the table doesn't matter because the paths are distinct. I need `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`, and I'll put the readers in an anonymous namespace.

The arithmetic must carry over untouched. That covers the charset limits of 0 to 255, and the colour range from `INT32_MIN` to `UINT32_MAX` with its reinterpretation through `uint32_t`. It also covers the size bound of ±100000 and the rounding `-(size*96 ± 36)/72`, plus `1u << found` for styles. The digit helper must keep accepting only 0-9 in decimal mode and both letter cases in hex mode, and both readers keep their own overflow checks around it.

Tests should pin down all of it. Each property should be accepted with its path in mixed case. An unknown path should report the same error as before, and bad values should still report via `badValue`. Charset should work both by identifier and by number. Colour should work by identifier, by a negative value, and at `UINT32_MAX`, with one past that rejected. Size should give the same heights for positive, negative and zero, including the ±100000 edges. Every pitch name and every style combination should map to the same bits. For digits, upper- and lower-case hex should parse in both character codes and integers, letters should be rejected in decimal, and the existing "too large" limits should still fire.